Two idle-monitor tests can pass without checking what they claim. If the monitor never looks at the connection, FiftyNineSecondsAreNotIdle still passes, because the wait for reads times out without anyone noticing. StoppingDoesNotWaitForTheNextCheck just succeeds, so it cannot catch a monitor that sleeps until its next check when the connection closes. Both tests should fail when the behaviour they name is broken.

Right now `ShiftedClock::waitForReads` waits up to 60s on the condition variable for the read count, then throws the result away. So `FiftyNineSecondsAreNotIdle` asserts "no jobs, still connected" even when the monitor thread never ran. That state is trivially true for a dead monitor. I'll have `waitForReads` return the predicate result from `wait_for` and mark it `[[nodiscard]]`, so a caller that ignores it gets a compiler warning. The test then does `ASSERT_TRUE` on it before the real expectations. Any other callers of `waitForReads` probably need a look too, since they now get a nodiscard warning.

`StoppingDoesNotWaitForTheNextCheck` starts the monitor with a one-hour interval, resets the connection and calls `SUCCEED()`. A regression would hang the test run, not fail it. I want a measured bound instead. I'll use a three-minute interval and sleep 200 ms so the thread is probably in its interruptible sleep. Then I time `conexao.reset()` with a `QElapsedTimer` and expect it under 60000 ms. That is a third of the interval, so slow machines stay far from it, while a monitor that waits out its interval would exceed it. The test pins down that closing the connection wakes the monitor early.